The compressor can only react to the audio passing through the strip. There is no way to key it from an external sidechain, which users need for ducking a music bed under a voice or pumping a pad from a kick. The chain should accept an external key, as long as the host block, and hand it to the compressor's detector whenever the compressor is set to listen to it. That has to hold for blocks of any length. The chain should also report the key's level, so the interface can tell the user when the key is silent or not connected at all.

Right now `Chain::process` takes the buffer, the settings and the `startAtSettings` flag. When a block fits in `maximumBlock`, it goes straight to `processPiece`. When a block is longer, it is cut into pieces: `pieceChannels` gets pointers into the buffer at each piece's start, and a non-owning `juce::AudioBuffer` is wrapped around them. `processStages` then calls `dynamics.process (buffer, wetBuffer, numChannels, numSamples)`, so the detector has nothing to hear except the signal itself. The dynamics side is already gaining a key parameter: `OversampledDynamics::process` and `DynamicsStage::process` now take a `KeyInput`, and there are key resamplers per oversampling path. The chain has to supply that key, and it has to line the key up with whatever piece is being processed.

I'll add a defaulted `KeyInput` parameter to `process`, so callers that have no sidechain keep compiling. Passing the key down through `processPiece` as an argument would mean touching several signatures. Instead I'll keep a member `key` that describes the current piece, and `processStages` hands that to `dynamics.process`. For a short block the member is simply a copy of the external key. For a long block I need per-piece pointers, the same way the audio has them. That means a `pieceKeyChannels` vector of `const float*`, sized to `preparedChannels` in `prepare` next to `pieceChannels`. For each piece I offset every key channel by `start` and clamp the channel count to `jmin (external.numChannels, preparedChannels)` so I never write past that vector. I reset `key` to empty before each piece, so a disconnected key stays empty.

The key's level gets measured once over the whole host block, before any splitting, so the reading covers the same window as the other meters. `measureKey` takes the peak across the key channels with `channelPeak`, but only when `settings.dynamics.externalKey` is set and the key is connected. Otherwise the peak stays at zero, and `peakToLevelDb` should turn that into the -100 floor that the new `keyLevelDb` reading documents. Here I walk every one of the key's channels, not the clamped count. The host may send a key with more channels than the chain has prepared, and the meter should still see all of it.

Edge cases. The never-prepared early return comes before the measurement, so `keyLevelDb` keeps its old value there; that's probably acceptable. A connected key with zero channels yields an empty `KeyInput` in the piece path. The key is assumed to be at least `numSamples` long, as the header comment states, so the offsets are valid. Oversampling the key is the dynamics stage's job, through `keyResampler`; the chain only ever passes the key at the host rate.

Tests should cover these points. A long block split into pieces should compress exactly as it does when fed in prepared-size blocks with matching key slices, which proves the per-piece offsets are right. `keyLevelDb` should read -100 when `externalKey` is off, when no key is connected, or when the key is silent, and should read the key's peak otherwise. A key with more channels than prepared should not crash. Finally, existing callers that leave the key at its default should produce the same output they do today.